Code written against the combo box cannot ask it for its parts. Today there is no way to get the rectangles of the selection field and the button, the state of the button, or the windows of the inner edit and the drop-down list. Controls built over a combo need those windows so they can subclass the edit and the list. Callers should be able to use the usual GetComboBoxInfo call, and the message behind it, with the usual record.

Separately, code that checks the common-controls version has nothing to ask. It needs a version answer and the usual version constants.

The header has the CB_* message constants up to CB_INITSTORAGE and the CBM_FIRST-based ones. It has no CB_GETCOMBOBOXINFO and no COMBOBOXINFO record, so the combo window procedure has nothing to answer and callers have nothing to fill. I am adding the message at 0x0164 and the record. The record is cbSize, rcItem, rcButton, stateButton, hwndCombo, hwndItem and hwndList. cbSize defaults to sizeof(COMBOBOXINFO), so a caller that simply declares one is already valid. I am also adding the PCOMBOBOXINFO pointer alias and a TComboBoxInfo alias for code written with VCL-style names.

The combo procedure rejects a null record or one with a different cbSize by returning FALSE. For a valid record it fills the field rectangle from FieldRect and the button rectangle from ButtonRect, and sets the pressed state from ButtonDown. hwndItem is the inner edit, or the combo itself for a drop-down list that has no edit. hwndList is the list window. GetComboBoxInfo sends that message after checking that the window exists.

The tests should pin several things for both csDropDown and csDropDownList:
- hwndItem matches the edit handle, or the combo handle for a drop-down list.
- hwndList is not null and is the window that appears when the combo drops down.
- The field lies left of the button.
- A zero cbSize fails.
- A null window fails.

For the track bar and other callers I am adding common-controls version constants from IE3 through IE6. Major is in the high word and minor in the low word. GetComCtlVersion answers the IE6 value, which is how the track bar here behaves. It is inline and fixed because there is no real DLL version to query.